Two Rowwright generation runs can be started at the same time against the same output folders: the same store folder, the same existing project file's folder, or the same loaded project's folder. Today nothing stops them, so both write and rename files in the same place and can leave mixed or broken output. A second run should refuse up front with a clear "another run is using the folder" error and write nothing. The first run should keep the folders until it ends. A folder that simply cannot be locked should not by itself make a run fail.

The file system interface currently covers create, read, exists, isDirectory, rename, remove and createDirectories, and nothing more. A run has no way to claim a folder, so the guard has to live on FileSystem, next to the other operations. That way the Posix implementation, the in-memory test implementation and the wrapping test file systems all answer it, and a run never touches the disk directly.

I'm giving the interface a lockFolders call that takes the list of folders and returns an owning FolderLock; destroying that object releases every folder. For PosixFileSystem I'll open each folder O_RDONLY | O_DIRECTORY and flock it LOCK_EX | LOCK_NB, retrying on EINTR. A lock file inside each folder is the obvious alternative, but it would leave litter behind, and a crashed run would leave a stale lock. A flock goes away when the descriptor closes. The same folder named twice, or named by another spelling, must be counted once. If it weren't, the second descriptor would collide with the first. So the Posix side deduplicates by device and inode, and the memory side by the normalised path. Only EWOULDBLOCK means "held elsewhere" and throws folderInUse. If that happens, the locks already taken for this call are dropped along with the partly built lock object. A folder that won't open, or a file system that can't flock it, is skipped, and the run then fails or succeeds through its own steps.

MemoryFileSystem needs a lockedFolders_ set so that tests can model two concurrent runs. It only locks entries that are directories. The wrapping test file systems must forward lockFolders to their inner file system. Tests should pin down the following: a second lock on a folder that is already held throws with that folder's name; a folder listed twice is fine; the folder becomes free again once the first lock is destroyed; and a non-folder path is passed over.